The short-frame unit tests build the PLC trainer and the fault unit by hand, calling setters for the main block, external block and fault data, and compare raw channel vectors. They also mix address filtering and unknown-command handling into cases about switching channels. I want these tests to make units from the same description text the simulator is configured with, and to read the result the way the control line does. I also want the PLC trainer test to show that a long-running unit can drop its nibble and process-value history without losing its current selector or leaving frames behind.

Right now the test declares two addresses, builds a PlcTrainer or a FaultUnit directly, and pushes the block and data values in through SetMainBlock, SetExternalBlock and SetData. A shared Feed helper sends the frames, checks the reply to the last one (or silence when the expected reply is empty), and compares OnChannels() against a vector. The PLC and fault cases live in separate tables and need a special empty-reply convention because some cases cover a different unit's address and unknown commands. As a result, the test depends on construction details that a configured simulator never goes through.

I plan to describe each unit as text, "plc:3:main=0x34:external=0x1a" and "fault:3:data=0x5a", and have the shared support make it. That exercises the parsing path the setup tests already pin down. The channels that are on will be read as the "on" field, giving strings such as "22 23" or "none" instead of vectors. Both units can then share one address, one table and one loop, and the case records just the unit text, the frames, the expected data byte and the expected "on" string. Every remaining case gets exactly one reply of the form address, 0, data, so the silent-reply branch goes away. The "nothing selected" case uses the literal 0xFF, with a note that the inputs float high, rather than the PlcTrainer::NothingSelected constant. The support's hex helper replaces Hex, and the FaultUnit include is no longer needed.

The dropped cases (broadcast address, another unit's frame, unknown command) are about who answers a frame, not about channel state. I need to make sure each of them is still covered somewhere. The framing tests now describe a "fault:9" unit taking short frames, and they are probably the better place for this. I will check before relying on it. Without a name per case, the trace shows the unit text and the case's index in the table, so a failure still points to its row.

The clocked-process decoding test still builds a PlcTrainer directly, because it reads LastProcessValue and the selector. After decoding I call ForgetHistory and check that the state reads "nibbles none; processes none". I also check that Selector() still equals the last nibble sent, and that the unit has no frames left. That separates history, which a unit running for a long time should be able to drop, from the live selector, which it must keep. The frame helpers there now take only a channel, since the address is fixed.

One case needs attention because of the new selector check: "selector writes around a transfer". It ends with a lone nibble 5, so the selector must come out as 5. I am also reordering the selector writes before the transfer from 1, 2, 4, 1, 8 to 1, 2, 4, 8, 1. The values stay the same and only their order changes, so the nibble just before the transfer becomes 1 instead of 8. I need to confirm the expected value 0x00F0 and the error count of 0 still hold with that order.

The tests should pin down several things. The main block wins when both blocks are selected. Clear keeps the block selects and the selector on the trainer but takes every fault out. Reads return the configured byte. Forgetting history clears nibbles and process values but keeps the selector.